Two modem situations have no coverage and may not be handled well. The first is a reply longer than one SMS. It arrives in several parts, and it should come back as one complete text, with every part removed from the modem's inbox afterwards. The second is a serial port that another program already holds. Opening it should fail with a clear "port busy" error, and no command should be sent to the device.

Today the modem tests cover sending and failures such as having no modem or an unreachable link. Nothing checks what happens when the simulated modem answers with a reply longer than one SMS. Such a reply comes back split into parts. SendAndWait has to put those parts back together into reply.strText in order and delete each part, or leftover parts would pile up in the inbox and be read again later. I still need to check the modem's reply-reading path for concatenated-message handling. The second case is a port another process has already opened. Open should fail early, report a distinct error, and send nothing to the device. That needs a PortBusy value in CKxModem::Error, reachable through LastError, if one does not already exist.

For the tests I drive CSimProcess with its --reply option, using "RX:" followed by 300 characters. That is far beyond one message, so it forces a multi-part reply. I compare the full text and require the sim's "inbox" state to be 0. For the busy case I hold the port with a QSerialPort opened ReadWrite, which means adding the QSerialPort include. Then I assert that Open fails, that LastError is PortBusy, and that the sim's log is empty, which shows nothing was asked. The generous 20000 timeout gives the multi-part delivery time to finish.